The command-line tool has no way to take a show and fold it into its club's mailing list, or to print the list's e-mail addresses. Users need this from the CLI the way they already compile class counts or number a show.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line summary, a help text and a run function, and "counts" and "number" follow that pattern. The mailing-list operations have no entry yet, so they cannot be reached from the command line. I am adding a single "mail" command that takes process or emails as its first word. That keeps both operations under one name in the table, instead of two top-level commands that would share the same --data, --show and --list handling. The usage string documents --list FILE as well as --data and --show.

The header needs declarations for runMail and kMailHelp next to the existing runCounts and kCountsHelp. The implementation file also has to define them. The entry goes before the BW_CLI_PRINT block, so "mail" is available whether or not printing is compiled in. Tests should check that an unknown or missing subcommand is rejected on err with a non-zero return. They should check that emails prints addresses to out, and that process updates the list file.